On a btrfs image, the forensic test expects no marker of a shredded file to be found anywhere on the image afterwards. Btrfs is copy-on-write, so the overwrite passes go to new blocks and the old contents can stay behind. The tool cannot prevent that. What it can do is say so for each file. The test should check that this is said, instead of demanding a clean image that btrfs cannot give.

Right now ForensicTest reads the whole image after the run and expects markersIn(image) to be empty for every filesystem. The only exception is the folder-block leftovers, which are handled through remains and freeSpaceClears. For btrfs the case carries only "may remain on it", and its comment is about older folder blocks in the metadata. But copy-on-write also puts each pass in fresh extents, so a file's original data can still be on disk. The strict marker check fails for a reason the program has no control over.

I'm adding a contentsWarned field to ImageCase, defaulting to false, and setting it only for btrfs. I'll update the comment to say that both old data and older folder blocks stay. When the flag is set, the test no longer looks for markers. It checks instead that the output contains "was overwritten, but its old data may remain". That pins the per-file warning, which is the honest outcome here. Loosening the marker check would not be enough, because then nothing would ensure the user is told. The folder-entry handling after it is left as it is, and btrfs still gets its "may remain on it" check there. Since btrfs has remains set and freeSpaceClears unset, the test probably returns before the deleted-entries listing. The program's output has to include that exact sentence at least once. The code that prints it probably lives elsewhere and needs a look.